Resolving a name walks up a chain of scopes, and most of those scopes declare no variables at all. Today every scope still pays an out-of-line lookup call just to answer "nothing here". Name resolution sits on a hot path, so lookups through empty scopes should cost close to nothing.

Right now findOwn is an out-of-line member. For up to scanLimit (16) entries it scans the scope's variables. Above that it keeps a name index, clears it and retries when the index is stale, and returns a Variable pointer or null. The const overload is also out of line and only const_casts and forwards. So every scope on the lookup chain costs a real call, even when its variables vector is empty. I want the empty case answered inline at the call site. I'll rename the out-of-line body to findDeclared, including its recursive retry after a stale index, and drop the const forwarder from this file. In the header, both findOwn overloads become inline and return null when variables is empty, otherwise they delegate to findDeclared.

I'm keeping the scan/index logic untouched rather than trying to speed it up further, because the cost here is the call itself, not the search. Callers keep using findOwn, so nothing else needs renaming. Tests should confirm that lookups through empty intermediate scopes still reach the outer declaration, and that scopes past the scan limit still resolve correctly after an index rebuild.